In the contract dialog, pressing a date's "..." button does not open the calendar under that date. The calendar has a fixed spot below all the field rows, indented to the date's column. For the contract date especially, it appears far from the box it fills. Each of the three date pickers (contract date, contract start, contract end) should open its calendar directly below its own date box, aligned to the box's left edge. The rows beneath should move down so no field is hidden, and they should return to their places when the calendar closes.

Today `buildContractFields` calls `DockCalendar(root)`. That moves `PlMonthView` into a dock widget added to the root layout after the whole field grid, with `m_calendarIndent` in front of it for horizontal alignment. `OpenCalendarBelow` sees `m_calendarIndent`, sends the call to `OpenCalendar`, sets the indent width from the anchor's x and calls `ShowInPlace`. The x is correct, but the y is always "after the last field row". The dock is one slot in the root box layout, so it cannot sit between particular grid rows. That is the cause.

Instead of moving the panel into the grid, I'll reserve an empty grid row under each date. The row after the contract-date/join-route row serves the contract date. The row after the start/end row serves both start and end. I'll record those rows in `m_calendarRoom`, indexed by `DatePick`, and keep the grid in `m_fieldGrid`. Opening then goes through the plain `ShowBeside(anchor)` path. An event filter on `PlMonthView` reacts to Show and Hide. It resets every row to 0, then on Show sets the matching row's minimum height to the panel's height when `Tag()` is in range (Hide passes -1, so nothing is set), and then activates the layout. Using Show/Hide rather than the buttons means every way of closing gives the room back: a pick, a second press, or the cancel button. With the dock gone, `DockCalendar`, `OpenCalendar`, `m_calendarIndent` and `CalendarPanel::ShowInPlace` have no purpose. I still need to confirm no other dialog uses them before deleting them.

The test should open each picker in turn and check several things. The panel's tag must match the picker. Its top must be at or just below the box's bottom, within a few pixels, with the left edges aligned. `MonthView` must have focus. The customer-name row must move down by at least the panel height while the calendar is open and return exactly to its old position after the second press closes it.